The command-line summary numbers memory channels from 1, while the channel list, CSV export, comparison, printed report and messages number them from 0. The same channel therefore has two different labels. Every place should show the same label, counted from 0 as the channel list is.

Right now ChannelLabel takes a ChannelLabelBase. Every caller passes FromZero except CodeplugSummary, which passes FromOne, so only the command-line summary prints memory channel 1 as "1". Everywhere else it appears as "0". The enum exists only to keep that one exception alive. I want one label per channel, so I will remove the parameter and the enum entirely rather than flip the summary to FromZero. Leaving the choice in place would let the two numberings drift apart again. Without the parameter, ChannelLabel returns number - 1 for memory channels and keeps "PA", "PB" and "VFO" for the special numbers.

Every call site has to lose its second argument. That covers the CSV export here, which labels both memory and special channels, and also the grid model, the row cells, the printed report, the encode error text, the editor title and undo step, the clipboard step, the comparisons and the rowLabels test. The summary file now includes channel_record.h directly. I will reword the header comment so it says this label is used everywhere. Tests should pin the label of number 1 as "0", the label of the last memory channel as "199", and the special labels. The summary's first column should also be checked now that it shifts down by one.